The MQTT part of the logger still works from the command line's own option structure. The MQTT URL, name, discovery prefix, CA file and password file are checked and used only as command-line options, while the rest of the program is moving to one settings table that the command line and the settings file share. As a result, MQTT settings probably cannot come from the settings file, or are checked differently there. MQTT should be checked and started from the shared settings, with the same messages and defaults as now. The password should stay out of the settings.

Today `checkPublishOptions` takes a mutable `LoggerOptions`, where every MQTT field but `mqttPassword` is a `std::optional<std::string>`. It returns early when `mqttUrl` is unset. It runs `checkName`, and runs `checkPrefix` only when `haDiscovery` is given. It reads the CA file and the password, and stores the password back into `options.mqttPassword`. `startPublishing` then reads the same structure and supplies the defaults itself: `value_or("")` for the URL and CA, `value_or("homeassistant")` for the prefix, and the host-derived name when `name` is unset. The file also has its own UTF-8 decoder, `utf8Length` plus the overlong/surrogate/range checks, and its own `from_chars` port parser. The command-line parser has a copy of that port parser in `parsePort`.

The need comes from the move to a shared `Settings` table. The command line now fills `Settings` through `setFromText` and marks given fields in a `given` bitset. So the MQTT code should take `const Settings&` and ask `isGiven(settings, &Settings::mqttUrl)` and so on, rather than testing optionals. The password is the one value that is not a setting, so I pass it as a separate `std::string&` out-parameter to `checkPublishSettings` and as `const std::string&` to `startPublishing`. `startPublishing` reads everything else from `state.settings`. I rename the function to `checkPublishSettings` and update the no-MQTT build's stub to the same signature. Callers in the driver probably need to keep the password string alive between the two calls; that still needs a look.

I could keep optionals inside `Settings` for the MQTT fields. But the table works on plain values plus a given-bit, and the settings window writes the same keys (`mqtt.url`, `mqtt.name`, `mqtt.ha_discovery`). So I rely on the defaults living in the table and on `isGiven` where "given" matters. The duplicated UTF-8 and port parsing goes too. `mqttTextProblem` calls a shared `nextCodePoint(text, at)`, which must advance `at` and return nothing on any malformed, overlong, surrogate or out-of-range sequence. `parseMqttUrl` uses a shared `portNumber`, which must keep the 1 to 65535 bound.

There are some edge cases. `checkPrefix` now runs unconditionally, so the default prefix in the table, presumably "homeassistant", and "off" must both pass it. `checkName` used to check the host-derived name only when `--host` was given. Now it checks `publishNameFromHost(settings.boardHost)` whenever no name is given, so a too-long host from the settings file or the default is caught too. That is the message "The name made from --host is longer than …". A given but empty name must still be rejected. That matters because `startPublishing` treats an empty `name` as "derive from host", and the check keeps those two meanings apart. An empty `mqttCa` now means no CA file, the same as the old `value_or("")`.

The rest of the behaviour stays. `--mqtt-ca` still needs `mqtts://`. `--mqtt-password-file` still needs a user in the URL. The `CREDENTIALS_DIRECTORY` fallback is unchanged except for where the password lands.

Tests should pin down several things. `mqttTextProblem` must give the same verdicts as before for truncated sequences, bad continuation bytes, overlong forms, surrogates, code points above 0x10FFFF, control characters and noncharacters. URL ports 0, 1, 65535 and 65536 must behave as before, as must trailing junk. The default prefix must pass and a bad prefix must fail without `--ha-discovery` being passed explicitly. A given empty `--name` must be an error. A long host must give the host-name error. The password must be read into the out-parameter and reach `MqttSettings.password`. MQTT given only in the settings file must be checked the same way as on the command line.